Signal handlers across the UI are still connected straight to slots or lambdas. An error thrown inside one can escape into Qt's event loop, which Qt does not support. Every connection, including the input dialog's OK and Cancel buttons, should contain such errors rather than let them unwind through Qt.

In the input box, the button box's accepted and rejected signals go straight to QDialog::accept and QDialog::reject on the stack-held dialog. Those calls are unlikely to throw. But the aim is that no slot anywhere in the program runs unguarded, so nothing that throws reaches Qt's signal dispatch and the event loop. A shared wrapper, guardSlot, probably catches the error and hands it to the program's normal error reporting. I am applying it to every connect in the program, this one included, so there are no exceptions to the rule. I use lambdas that call dialog.accept() and dialog.reject() rather than passing the member pointers. That keeps the call shape the same as in the other dialogs and probably avoids problems with wrapping a virtual QDialog member.

The dialog stays the context object. The connections still end when the dialog goes away, and exec's Accepted check behaves as before. Each file needs the new header. The other files get the same wrapping for timers, destroyed signals and data-set signals. Modal::exec also needs its step to close the window even when the step throws, so a failing step cannot leave the dialog open and hang the test.

A test should pin down three things. OK still makes the input box return the entered text, and Cancel still rejects it. A slot that throws no longer escapes into the event loop. A scripted step that throws still leaves the modal dialog closed.